Dither choice for AC-3 blocks that decode without audio is too blunt today. When a channel block's input is loud but its coded mantissas come out empty, the encoder always turns dither on for it. Where the exponents were set by much louder neighbouring blocks, that dither can be far louder than the input and sounds worse than the silence it replaces. Dither on such a hole should be limited to a level not far above the block's own input. The frame's "stepped" flag, which dither choice no longer needs, should also go away.

Today `choose_dither_flags` first clears every flag and returns early if `config.dither` is off. For each full-bandwidth channel and each long block it then sums the input energy in the bins left unallocated, both its own and, when coupling is in use, those of the coupling channel. It fetches the decoders' dither energy for the same bins, caching it per pair of allocations through `last` and `last_cpl`, and sets the flag from `encoding::dither_flag(signal, dither)`. Any block that is switched, or long but not flagged, then gets a hole test: I build `CodedBins` for the channel and for coupling, take the block loudness from `history_before`, and call `encoding::leaves_hole`. On a hole the flag goes to true with no further condition. The `stepped` parameter is marked `[[maybe_unused]]` and does nothing.

The unconditional true is the problem. Exponents can be shared across blocks, so a quiet block can sit under exponents set by a much louder one. The decoder fills every zero-pointer bin with dither scaled by those exponents. Dithering the hole then adds noise well above what the block held, and that is worse than leaving the hole. What I want is to dither a hole only while the dither stays within ten decibels of the block's input, and otherwise leave it alone.

I keep the first test for long blocks unchanged: dither where it adds no more than the signal held. I put the energy sum in a lambda so it runs only when needed. It runs at once for long blocks and, for switched blocks, only after a hole has been found, which spares switched blocks without holes the work. The hole test itself I move into a file-local helper taking `s`, `channels`, `ch` and `b` that returns a count of holes, not a bool. This lets a switched block's two short transforms be judged each on its own. The step-down ladder now uses holes as its test, so the hole definition should stay with `foundations/encoding/holes.hpp` and not drift from it. The bound itself belongs in the encoding layer next to `dither_flag`, as a sibling predicate that takes the same signal and dither energies.

The per-block `coupled` local goes away with the old inline `CodedBins` construction. Dropping `stepped` changes the signature, so every caller has to change, probably in the ladder and frame driver code, which I still need to check. The removed comment promised extra treatment for stepped frames that the code never gave, so nothing is lost there.

There is one subtlety for switched blocks. The energy sum is what refreshes the cached dither energy for the block's allocations. The dither value passed to the bound must therefore be the one computed for this block's allocations, not one left over from an earlier block. I need to make sure it is read only after the sum has run. The bound also has to cover all zero-pointer bins of the whole block, both short transforms, because decoders dither the whole block, and the signal sum already spans both.

Tests should cover the following. With dither off, no flags are set. A long block that passes the original test is still flagged. A long or switched block with a hole whose input is within ten decibels of the dither is flagged. The same hole under exponents from a much louder block is left unflagged. A switched block without a hole is never flagged. A switched block is checked against the dither energy of its own allocations.